Loading a saved page picture trusts every number and font it reads. A damaged file can carry a NaN or infinite coordinate, or a font asking for enormous glyphs, and the load still succeeds. Loading such bytes should be refused outright, so broken pages are rejected at the door and never reach the painter.

Today the Reader's Number() pulls a double from the stream and hands it back whatever it is. Pen widths, transform entries and rect coordinates all come through it, so a NaN or infinity slips into the drawing steps. The font step only checks that QFont::fromString parses; any point or pixel size passes. I'll make Number() the single gate: if the value isn't finite, call Fail() and return 0. Every later Ok() check then rejects the whole load, and I don't need checks scattered across each op. For fonts I'll add an upper bound on both pointSizeF() and pixelSize() and refuse the step past it. Both are checked because a font typically sets only one of the two, and the other then reads as -1.

The test writes a quiet NaN into the first step, a pen. It goes nine bytes past the step start, past the code and the colour, where the width is. Load must return nothing. I should also check that ordinary pages still round-trip unchanged.